Two problems come up when a form is loaded from an exchange file. If I choose an institution that the file does not contain, the import still acts as if it had that institution's report. It should instead tell me that the file has no report for it and leave the existing report alone. A consolidated load is the exception, because it always writes the file's sums under the chosen institution. Also, when the file repeats an institution's row, the extra records are dropped silently. I want to be told which institution and row repeat, and that only the first record was loaded.

Today `readWhole` sets `c.institutions = {target.CODUCH}` in two cases: a consolidated load, and a plain load in `ImportTarget::Chosen` mode. In the chosen plain case, that means the list of institutions to replace is the choice itself, not what the file actually holds. The later steps then treat 201 as present even when the file has no record of it. Probably the user is asked to drop the old report and nothing is written in its place, or at best an empty load goes through silently. The fix is to stop forcing the chosen institution for a plain load, so the institutions come from the records that match the choice. If none match, the import can say so and keep the old report.

A consolidated load differs on purpose. It sums every record of the file under the target, so whatever institutions the file holds, 201 gets a report. I keep the forced `{target.CODUCH}` there. The test for that case expects the usual question about deleting old report 12 from "Заозерный/Заозерная ЦРБ", and then three summed rows under 201. For the plain case I want exactly one message: "В файле R0015012.dat нет отчета ЛПУ 201 Заозерная ЦРБ", then "Прежний отчет оставлен без изменений." on a new line. After it there should be no result rows, an unchanged 201 report, every other institution's reports untouched, and no ProtZagr.txt written. The boxes run strict, so any extra question or message fails the test.

The second problem is repeated records. `addRecord` returns a bool, and a record whose key is already in the output table is probably just refused. The old test `recordRefusedByTheKeyIsNotCounted` pinned exactly that silence. I would rather keep the first record of a repeated institution and row and tell the user about the rest. To do that, `writeRecords` has to remember each institution and row pair it has seen and collect the ones that come again. A small pair type for those repeats is enough. At the end of the file it raises one message listing them. The format I want is "В файле U5565012.dat записи повторяются, загружена первая из них: ЛПУ 556 строка 1". The test file repeats row 1 twice, and the message still names that row only once. I test both the every-institution load and the chosen-institution load, because the result row text differs between them. In both, the 556 report must end up holding only the first row 1 and the row 2 record.

Consolidated loads do not keep only the first record. They add every record into the sums, repeats included, so no repeat message belongs there. The controls check has to match this behaviour, or it would flag reports the import never writes. `checkExchangeFile` gets a comment saying a plain load keeps the first record and a consolidated one sums them all. `RowSums` gains a `has(int row)` so the check can skip a row that is already there when it rebuilds a plain report. It checks the slot against `LowestRow` and `RowIds`, so a row outside that range simply answers false.

The check tests follow the same line. For every-institution and target-only reports, a file with row 1 repeated for 101 must come out clean. The summed report must show the control `c5/101/1` failing three times, because row 1 then holds both records. While I am in the import, replacing the hand-made `Closing` guard with `platform::Opened` tidies the open and close paths. In `tellWhyNotOpen` the table is now closed by scope before the message goes out.

In the tests, `boxes.script({1})` answers the one question the consolidated case asks. Strict mode catches any message I did not expect. Comparing the other institutions' reports before and after the load guards against a plain load touching records it should not.